A rotated overlay that belongs to a group does not round-trip byte for byte. Open a file containing one, save it without touching anything, and the decal's box frame in the output can differ from the input in the last bits, because it is worked out again from the corners read. Unchanged scenes should save back exactly as they were read, so files do not pick up spurious differences and drift over repeated save cycles. Once the user moves or reshapes the overlay, the saved frame must follow the new corners as it does today.

Today WriteDecalMesh always rebuilds the box frame from the overlay's corners. It takes corner 7 as the origin, builds axes toward corners 6, 4 and 3, halves their lengths for the extents, normalises them into the matrix rows, and puts the centre of GetBounds(1) in the last row. ReadDecalMesh does the reverse: it transforms the box points by the stored matrix and calls SetCorner. That reverse pass is not exactly invertible in float. Normalising and taking lengths of vectors that were themselves transformed by a rotated matrix gives values that are close to the file's but not the same, so a second save differs.

My fix is to keep the frame the reader was given, together with the exact corners it produced. The writer uses the kept matrix and half extents only while the current corners still match those corners bit for bit. I compare with memcmp rather than a tolerance because any real move, however small, must produce a frame that matches the new corners. The centre written afterwards then comes from the matrix in both branches. I reject the alternative of making the rebuild more exact, because nothing guarantees that a float rebuild inverts the read.

The kept frame has to travel wherever an overlay is copied. That means CopyFrom, and the overlay surface image that snapshots corners and planes, which needs the frame in its stream and in its per-overlay byte size. Otherwise a restored snapshot loses the frame, or reports a stale one. The test turns a grouped overlay through several angles and keeps it away from the brush so it has no faces. It then checks that save, load and save again give identical bytes. Finally it moves the read overlay by a step and checks that the reloaded corners equal the originals plus the step, to within a small tolerance.